Tests that replace a running job can end while the replaced job's worker thread is still running and reading objects the test owns. That makes teardown racy and can read freed memory. Tearing down the recording desktop should wait, within a bound, for such workers to finish.

Today the destructor of RecordingDesktop only closes its mailbox and returns. When `stop` is requested, WatchedJob::Run hands back its result without joining the work's thread, and the work is left to end by itself. The work keeps what it writes alive through shared pointers, but it may still read things the test owns, such as the file system fake or clock. If the test's objects are destroyed first, that worker reads freed state. I am also making Run skip starting work that is already stopped, and give stopped work up to two seconds to end. Work stuck in a call is still abandoned, so the test side needs its own guard.

The threads are detached and there is no handle to join. So in the destructor I close the mailbox first, which probably lets workers waiting on it finish. Then I poll LiveWorkers() every millisecond until it reaches zero. The wait is capped at 20 seconds so a truly stuck worker cannot hang the suite. A test should replace a job mid-flight and then tear down, ideally under a sanitizer, without reading freed memory.